The shell has no menus. The menu group answers every command with "menus are not available in this shell", so an app cannot give its window a menu bar or open a context menu and then react to the user's choice. Pages need working menus, with the chosen item reported back to the app's menu logic.

Right now `make_menu_group` just wraps `make_unavailable_group`. NativeWindow is getting `set_menu` and `popup_menu`, which take a MenuSpec snapshot. The backend builds its own native menu from that snapshot. When the user picks an item, all the backend has is the window and a numeric command. That event has to come back into the Manager, the same way `window_destroyed` and `channel_message` do, so Manager needs a `menu_command(NativeWindow&, std::uint32_t)` entry point. It also goes in the list of callbacks that the Backend contract documents.

The Manager should not know what a command id means. That mapping belongs to the menu group, which built the spec. So I'm storing a `std::function` handler that the group installs through `set_menu_handler`, rather than having the Manager reach into the group. `menu_command` runs inside `guarded`. It does nothing if no handler is set, and it also does nothing if `window_id(window)` fails. That covers a late event from a window the Manager has already forgotten. Tests should check three cases: the handler gets the right window and command, nothing is dispatched with no handler installed, and nothing is dispatched for an unknown window.